There are two copies of "write a file so readers never see half of it": one in the profile code and one in the kept-font writer. They behave differently. The font writer does not sync the data, does not keep the existing mode and does not follow symbolic links. The profile copy leaves a visible temporary beside the target. We want one shared platform routine that both callers use, with tests for it.

The profile code has a private ReplaceFile. It resolves symbolic links with realpath, copies the existing mode (0644 if there is no file), writes to a mkostemp file named target plus ".XXXXXX", then fsyncs, closes and renames it over the target. On any failure it unlinks the temporary. WriteKeptFont does its own version with CreateUniqueFile and a hidden ".name.part" file, but it skips the fsync and the mode. I will move the profile version into the platform file-io code and declare it in the header, taking a std::string_view so the font bytes can be passed without copying. For the temporary name I will use CreateUniqueFile with a leading dot instead of mkostemp, as the font writer already does, so that a folder scan (fonts, say) skips it. WriteKeptFont then only creates the directories and calls the shared routine. The profile call sites probably still compile, since a std::string converts to std::string_view.

The test should check three things. First, replacing a file whose mode is only owner read and write keeps exactly that mode, and the contents change. Second, a file that did not exist gets created. Third, a path under a folder that does not exist fails. Afterwards the directory should list only "kept" and "made", which shows that no temporary is left behind after a success.